The output file check misses the history file and its new copy. The polling program also writes both into the output folder. Output written under either name could land on the delivery or be replaced with it. The check should refuse every name the polling program writes there.

Right now IsHandOverName holds its own inline list of names to compare against the output file's last part. Those names are the marker, the data and work files, the journal, and the journal's new copy made from kJournalNewSuffix. Anything starting with kWorkbookFolderPrefix counts as well. The history file and the history's new copy are absent from that list. The cause is that the list was typed by hand at the check.

I don't want to tack two more entries onto the inline array. I'd rather expose one function, PollingFolderNames, that returns every name the polling program writes there, and have IsHandOverName loop over it. The suffix would then be the shared kNewCopySuffix instead of a journal-only one. Other code that needs the same set can probably use this function too, but that still needs a look. The workbook prefix test stays as it is, since it is a prefix and not a full name. The Windows comparison through ResolvedName and SameText also stays the same. Tests should confirm that the history name and its new copy are refused, including different letter case and trailing dots on Windows.